Several Windows source files each combine a FILETIME's high and low halves into a 64-bit value by hand, and some define their own small helper for it. I want one shared way to do this, so the conversion lives in one place and cannot drift between copies.

In this clock file, now_unix_seconds reads the precise system time into a FILETIME. It then shifts dwHighDateTime left by 32, ORs in dwLowDateTime, casts the result to int64 and passes it to unix_seconds_from_filetime. The same shift-and-or appears in the process creation-time checks and the CPU-load sampler, and in thread CPU seconds, where it sits behind private helpers called ticks_of and filetime_units. These are identical copies under different names. I'll put a single filetime_value function in a small common Windows header that returns the uint64 value and use it everywhere. I'll drop the local helpers rather than keep them as wrappers.

Here, the int64 cast stays at the call site because unix_seconds_from_filetime takes a signed value. Behaviour should not change, since each copy does the same thing. A test should check that filetime_value puts the high word in the upper 32 bits and that all 32 low bits come through intact, including values with the top bit of dwLowDateTime set.